Several controls in the logic window do nothing or misbehave. The "Opties / Module leegmaken" menu item and the "Maak nieuwe logica functie" button have no effect. A graphic AND/OR search opens the editor without the searched function loaded. Double-clicking a cycle-start line opens the start-cycle screen without tying it to that line. The cycle-list button opens the list in no defined mode. The new-logic-function wizard also cannot tell whether an AND/OR function was fully sent. All of these should work as their labels say, so users can wipe, build and edit logic functions from this window.

Today `build()` and `buildMenus()` never connect `Button2` or `Moduleleegmaken1`, so both are dead. The gate programmer is a file-static `programGate` that returns nothing, although `logic::ProgrammingRun::execute` already returns whether the run went out. In graphic mode, `functionSearch` just calls `Show()` on the AND or OR editor, and the text picked in the search list is lost. `domodataDblClick` opens `startcyclusscreen` modally without binding it to the current row. `cyclijstClick` shows `kies_lijst` without setting its mode.

For "Module leegmaken" the order matters. Showing the wipe window closes this window, and `Table1` then stands on its first row. So I read `groep`, `adres` and `Naammodule` first, then show `wislogica`, fill its three fields and call `StartClick`. If the table is inactive or empty, I warn the user to pick a line of the module first. I call `StartClick` here because this menu item is meant to empty the module straight away. The address window's `Wisdemodule1Click` only fills the fields and leaves starting to the user, so I keep that difference. `Button2` opens `legedomo` modally as the new-function wizard.

The wizard needs to know whether every line of a gate went out. I rename the static routine to `programGateRun`, make it return false when the table is empty or the "Onwaar" line is missing, and otherwise return what `execute` returns. I add a public member `programGate(bool isAnd)` that picks the AND or OR definition and its progress bar. Exposing the static helper with its `GateDef` would leak an internal struct, so the member wrapper is cleaner. `progandClick` and `progorClick` keep discarding the result, so the buttons behave as before.

For the graphic search, the OR editor empties its chooser when it activates, and the AND and OR editors now share the `GateEditor` base. Setting the chooser text before `Show()` would be wiped out. So I keep the current text, show the editor, put the text into `kiesfct`, and call `kiesfctChange()` to load the lines. The reprogramming flow's "andfct"/"orfct" return probably relies on the same `kiesfctChange`. For the cycle start, I call `bindCurrentLine()` before `ShowModal()` so the screen edits the double-clicked line. For the cycle list, I set `kiescode = 1` and make `GroupBox1` visible before showing it. The chooser is probably shared with other callers that use a different code, so the mode has to be set on each entry.

Edge cases: a search in graphic mode must not move the grid by itself, but the editor's loading leaves the table on the function's first line. Its reboot and version commands find the host there. The wipe must take the host of the selected row, never the first row. The gate run must report failure, not success, when the "Onwaar" line is missing or the link fails.

Tests should pin these down. After the graphic search "Deur   2,17", the AND editor is visible, its `zoekand` label reads "Deur", and the table's current row is an "AND" line with `actienr` 6. A wipe test should select a later row and check that `wislogica` receives that row's group, address and name. `programGate` should return false for a missing false line and for a failed link. I will lift the loopback gateway fixture into a reusable `OverGateway` template so the wizard tests can send over TCP too.